The data-file fuzzer's check on removals is too loose. It only asks that a save after a removal shortens the file and leaves out one contiguous range of bytes, so it would accept a rewrite that drops the wrong bytes, part of a line, or a line whose removal joins a lone CR to a following CR or LF and so merges two lines. It also never exercises deletion the way the dialog does it: a search through the file, then the rewrite. The fuzzer should demand that exactly the chosen record's line goes, refuse the joining case, and cover removal after a search.

Today `roundTrip` loads the bytes, checks them against an independent `TableReader`, and checks that a save with nothing removed leaves the file unchanged. It then removes the middle loaded row and requires `saveAll()` to succeed and the file to shrink. Its last check finds the common prefix, assumes the rest is a common suffix, and accepts any single contiguous gap. That passes a store that cuts the wrong range or only half a line. It also passes one that removes a line sitting between a lone `\r` and a following `\r` or `\n`. There the two line ends fuse into one, a record silently disappears or merges, and the file is still "one range shorter".

The store's `saveAll()` now reports a `SaveResult` rather than a bool, and the removal code now refuses exactly that joining case. So I need to tighten the fuzzer to the real contract. The independent reader already knows where each kept record's line lies, through `keptLines()`. The strongest statement is that the saved file equals the bytes before `line.start` followed by the bytes from `line.end` on. I compare whole strings instead of inferring a gap. I still keep two cheap cross-checks. The span itself, parsed alone, should read as exactly one record. The saved file should hold `records - 1` records, so no neighbouring line was joined or split. The reload comparison that follows stays as it is.

The refusal case needs its own branch. If `line.start > 0` and the byte before it is `\r`, and `line.end` is before the end and the byte there is `\r` or `\n`, the save must come back `Failed` and the file must be byte-identical. This mirrors the rule the new line-removal code states. I deliberately don't also test the owed-line-end case for a last line without an ending: in the fuzzer nothing is appended between load and save, so the plain span is correct there.

For the search path, I'd rather not write a second harness. A `findOf` callable and a `searched` column go into `roundTrip`. When `searched` is a valid column, I take the text of the middle row in that column. Then I move `chosen` to the first row carrying that text, because a search returns the first match. I call `store.clear()` so the search has to go through the file rather than memory. Then I require the returned index to equal `chosen`. The removal then uses that index, and the same span checks apply. The library keeps removing a loaded row, by passing column 4 for its four columns so the search branch is skipped; its lambda returns -1 and is never called. The rental register searches column 0 through `findFilmTitle`. I should still confirm that it returns the file's record index in the same numbering as `keptLines()`, and that it exists under that name.

I also need to update the header comment to describe the new property. The nothing-removed save check switches to comparing against `SaveResult::Saved`. I factor record counting into a small `recordsIn` helper, since it is now used twice.

The test should pin down several things. The saved bytes must be exactly the original minus the chosen line. The joining case must be refused with no bytes changed. The record count must drop by exactly one. A search from a cleared store must find the first record with the text. The existing fuzzer corpus probably already contains mixed CR, LF and CRLF inputs that reach the refusal branch, but I'll check that it gets hit.